The parsed page that the web view keeps holds only its title, its base address and the first element of each tag. It holds none of the text a person actually reads. Headings, paragraphs and links should be kept in document order, with a bound on how much is kept, so the web view can present the page's readable content.

Today HtmlDocument::parse walks the gumbo tree to fill title_, baseHref_ and firstByTag_. Then it destroys the gumbo output, so any text beyond those fields is lost. HtmlDocument is immutable and built on the network thread, which makes parse time the only point where the readable text can be captured. I could widen the existing traversal loop in parse to gather text as well. I would rather have parse call a separate collector on output->document before gumbo_destroy_output and store the result as a vector of TextBlock. That keeps the logic for headings, paragraphs and links out of the traversal, which already mixes nesting and charset concerns.

The header needs to include <vector> and the TextBlock header. It also needs a readableText() accessor that returns a const reference, and its class comment should mention the new member. Tests should check that blocks come out in document order, that headings, paragraphs and links are each recognised, and that the bound holds on a large page. An empty document should probably give an empty vector.